When a constraint's body or force group is missing from the world, linking reports "a constraint names points that are not in the world". A missing point reports a vague "objects" error instead. The error codes should say which kind of reference is actually missing, so users can find the bad record.

Today constraint::link raises code_constraint_points (1341, "names points that are not in the world") in two cases: when the attachment reference is not a line, spline or gear and no body is found, and when a positive group_id finds no force_group. When a point id fails to resolve, it raises code_constraint_objects (1342). So the messages are mismatched with their causes. I'll give 1341 to a new code for a missing body or group, with text saying so. I'll move the points meaning to 1342 and drop the objects code. Keeping both numbers avoids shifting the neighbouring codes. A missing body and a missing group share one code because both are the constraint's owning references.

The enum in the engine codes and the C-side X-macro table both have to change. Any caller that compared against QLENG_CONSTRAINT_OBJECTS probably needs a look. The RecordAndLinkErrors test should expect code_constraint_body for reference 9 and for group 77. For point id 99 it should expect code_constraint_points.